Frame ordering in the player does not match how Flash Player sequences a frame. Today, each clip's enterFrame is queued and its timeline advanced together in one newest-first pass. A child that its parent removes during this frame can still advance and fire enterFrame. Unload events also fire on a parent before its children. Content that depends on the reference order breaks: scripts in removed clips run, and cleanup code in a parent's unload sees children that are still alive. I want every timeline to move first, parents before children, and then the enterFrame events to run. A clip's enterFrame should be followed by whatever its own frame queued. Children should hear unload before their parent.

Right now enter_frame walks m_clips from the end towards the start, skipping anything not found or not on stage. For each clip it queues ClipEnterFrame and then calls advance() straight away. So the newest clips advance first and parents advance after their children. If a parent's frame removes a child, the child has already moved and already queued its enterFrame. In queue_unload_events the object's own onClipEvent(unload) actions and its unload method are queued before the recursion into its children. That puts a parent's unload handlers ahead of its children's.

I'll split enter_frame into two passes over the same snapshot `count` of m_clips. The first pass goes oldest first, which I take to mean parents before children, since a child is probably registered after its parent. It advances every clip that is still on stage. A child removed by its parent's advance then fails the on_stage check and neither moves nor hears enterFrame. The second pass goes newest first and queues ClipEnterFrame, but the frame actions and the place and remove events that advance() pushed onto m_queue need to come after that clip's enterFrame, not before everything else. So in the first pass I record m_queue.size() before each advance and move anything appended into a side list tagged with the clip's index. Then I erase it from m_queue. In the second pass, after queueing a clip's enterFrame, I replay its saved blocks. Because the side list is built in ascending index order and consumed in descending order, pop_back from the back always matches the current index, so no map is needed. The lookup-and-on-stage test is shared, so I'll pull it into a small lambda.

An alternative is to queue enterFrame in the advance pass and reorder later. That can't keep a removed child silent, because its enterFrame would already be queued. The replay must check the queued blocks even when the clip is no longer on stage in the second pass. A clip that queued actions and was then removed by a later parent's advance should still run what its frame queued, so the replay sits outside the on_stage check. Replayed blocks must respect m_limits.max_queued_blocks. Blocks past the limit are dropped, as a direct push would have dropped them. The m_closed check should stop both loops. Clips created during either pass sit beyond `count` and wait for the next frame.

For unload, I just move the self-queueing after the children recursion, so the order becomes depth-first post-order. The drag reset stays at the top.

Tests should pin down these cases. A parent that removes a child on its frame means the child's frame script and enterFrame never run. A child created after its parent advances after it. Each clip's enterFrame runs before its own frame actions, newest clip first. Nested unload handlers fire innermost first. The queue limit still holds for replayed blocks. I'll also check whether other callers or tests assume the old interleaving.